Under X11 with a real window manager, a frameless top-level window that places itself as it is shown, such as a message box, is drawn by the X server at the right spot. Qt, though, can believe it sits at the screen's top-left corner, and it keeps believing that for the whole time the window opens. Anything that relies on Qt's idea of the window's place then goes wrong: mapToGlobal, the accessibility tree a screen reader reads, and a window-manager move started from Qt's position. From the first paint onward, Qt's position for every window the program opens should match what the X server shows.

Today, Kit::border only adds a WindowBorder to a window, and nothing looks after its position. The drawn title bar already works around the problem. In mousePressEvent it works out m_windowAt from the press, taking the global position minus the point mapped into the window, and its comment says why: a message box placing itself as it is shown is still at 0,0 for Qt under X11. That fixes dragging but nothing else. A screen reader and mapToGlobal still get 0,0.

The cause is the way Qt's X11 plugin handles the configure event for a window moved after it was made. It looks the position up again when it handles the event. If that happens after the window manager has reparented the window into its own frame, and that frame is not yet in place, then a frameless window reads as 0,0 inside that frame. The window manager did not move the window, so it sends nothing more, and Qt stays wrong.

I could mend every consumer the way the title bar does, but that cannot reach the accessibility tree. So I will correct Qt's own state instead. I will add a small event filter on the widget that Kit::border decorates. When the widget shows as a top-level window, the filter hooks its QWindow handle, and it hooks it again if the handle changes. On the handle's Show it records position() as the place the program gave, and marks the window as opening. While the window is opening and exposed, any Move or Expose re-asserts that place: move() on the widget if pos() differs, and setPosition() on the handle if position() differs. Qt takes that change at once and the window manager confirms it. The first exposed Expose clears the opening state, so the program's own later moves are not fought.

There are edge cases. A Move that arrives before the window is exposed is ignored, because the place may still be settling. A widget that is not a window, or has no handle yet, is skipped until a later Show. Windows that the registry creates natively at their place get no such configure event. Along the same lines, the registry should stop making frameless windows' native windows ahead of placement, so they are made at their place when shown. The title bar's comment should then point to the new mechanism rather than describe the bug as permanent.

A test on a real Xvfb display with openbox should open every kind of window the program has, including a self-placing message box, and check that from the first paint Qt's position matches the place xwininfo reports for the mapped window. The existing quick-drag checks should keep passing.